An APK whose folder path contains a double quote cannot be installed. The path ends up inside a quoted argument to adb, so the quote breaks it and the install fails. Giving the file a plain name does not help, because the new name still sits in the same quoted folder. Such files should install like any other, whether they go to internal storage or the SD card. The user's file must stay where it is, and nothing temporary may be left behind.

Today InstallApkFile checks that the file exists. If NeedsPlainName returns false for the file name, it passes the path straight to DirectInstall. Otherwise it goes through a plain name, which is probably made beside the original. DirectInstall wraps the whole path in double quotes in the -r -f argument, so a quote anywhere in the path ends the argument early. The existing fallback only changes the file name. A quote in a parent folder stays in every name it can produce, so that route cannot fix this case.

I will check the parent path for a quote before the file name check. If it has one, I make a private folder with mkdtemp under fs::temp_directory_path(). If looking up that directory fails, or the directory itself contains a quote, I use "/tmp" instead. Inside the folder I create a symlink under RandomApkName() that points at the absolute path of the file, install through the link, and remove the whole folder whatever the result. A symlink leaves the user's file where it is and avoids copying a large APK. mkdtemp keeps two installs running at once from colliding. Each failure step (mkdtemp, absolute, create_symlink) returns iarError. The code needs <cstdlib> for mkdtemp.

Tests should cover a quoted folder with a plain file name and a quoted folder with a Chinese file name. The first should run without the SD card and the second with it, through the fake adb server's usual SEND/pm/rm sequence. One test should point TMPDIR at a scratch folder, expect iarInstalled, and check that the folder is empty afterwards.